The "run a step, log any exception it throws with a prefix, and carry on" pattern is written out twice, in the plan loader and in the route passes. The log line formats should stay identical to today's while keeping one place to maintain that behaviour.

Today the plan loader's Skipping and the route code's Guarded each hold their own try/catch around step(). Each catches const std::exception& and logs the prefix, the item name, ": " and e.what() through LogMsg. The only difference is the prefix, "plan load, " or "route ". Both files include <exception> just for this. Since the catch lives in the log module's domain anyway, I'll put one template, RunLogged(prefix, item, step), in the log header. The header then includes <exception>, and the two callers drop their own include and forward to it. Keeping the wrappers as thin forwarders saves touching their call sites.

The text built must match exactly: std::string(prefix) + item + ": " + e.what(). That keeps existing log lines unchanged. Like before, only std::exception is caught, and anything else still propagates. The wrappers pass step as an lvalue, which is fine because it's only invoked. A test should pin down that a throwing step logs "route x: msg" or "plan load, x: msg" and the next step still runs.